AppendDecimal's tests check only a few values: zero, -42 and the largest long long. Nothing checks the points where the digit count changes. A slip at 9/10, 99/100 or 999/1000 would go unnoticed, and callers would get wrong numbers in their text.

The current test appends 0, -42 and 9223372036854775807 into one string and compares the joined result. That proves the sign and the widest value work. It never touches the values where the digit count grows, which is where a digit-writing routine usually goes wrong. AppendDecimal probably takes a quicker route for small values than for large ones. I still need to look at where that cut-off sits, but I want values on both sides of each step whatever it turns out to be.

I'll loop over 7, 9, 10, 99, 100, 999, 1000, 1001 and -1. Each value goes into a fresh string, so an error in one can't hide behind its neighbours in a joined result. I'll compare against std::to_string, which gives an independent answer and saves writing each expected text by hand. The -1 case covers the sign on a single digit, which -42 does not. The existing joined check stays as it is.